Deciding whether a line belongs to another key currently searches the line for its first "=" twice: once to drop lines without "=", and again inside the key check. This runs on every line of a scan. Each line should be searched only once, and the results must not change.

Right now IsLineOfKey finds the first "=" itself. It then rejects the line if there is none or if the key part is shorter than wanted. It trims the key part only when it is longer and has a space at an end, then compares without regard to case. IsOtherEntry first calls line.find('=') to require an "=", then calls IsLineOfKey, which runs the same find again. Since a scan calls this for every line, the second search is wasted work.

I'll move the body into an inline IsKeyPartOf that takes the position of the first "=" already found, with npos for none. IsLineOfKey then just passes it line.find('='), so its behaviour stays the same. IsOtherEntry computes equals once, checks it against npos, and passes it on. I'd rather not change IsLineOfKey's signature, because other callers probably rely on it. A test should pin down that lines without "=", short keys, padded keys and keys in other case give the same answers as before.